On the 1120-X page, the "IRS Center where original return filed" dropdown offers only Cincinnati, Ogden, Philadelphia and efile. Smaller corporations in the eastern states file paper returns at Kansas City, so those preparers cannot pick the right centre. The field also starts blank every time, even though the program already knows where this corporation's paper return is sent. Kansas City should be one of the choices, and when the field is empty the page should fill in the centre a paper return of this corporation would go to.

Today the cmIRS combo on TFm1120x is bound to ceXIRSCenter and has a fixed list of four values. Kansas City is missing, and that is a real destination for eastern corporations filing on paper. PageTurn refreshes the year label, calls cbAddrChangeClick, and, when DmCClc is set, toggles the foreign-country fields from ceXOldState. Nothing there looks at ceXIRSCenter, so a new amendment always opens with an empty centre.

I'll add Kansas City to the combo, keeping the list alphabetical ahead of efile, and comment on why it is there. For the default I don't want to put a second copy of the filing-address rules into this form. I'd rather ask the print-side address logic in CorpIrsAddress.h. TIrsAddress::ForReturn(*DmCClc).Centre() should give the centre name for this return, so the page and the printed address cannot drift apart. The fill only happens inside the existing DmCClc guard, only when the trimmed field is empty, and only when Centre() returned something non-empty. That way a centre the preparer chose, including efile, is never overwritten, and an unknown centre leaves the field blank. Centre() has to return one of the combo's exact strings, so I still need to check its spellings against the list, and "Kansas City" in particular.

A test should cover a blank field that takes the computed centre on page turn, a preset value that stays untouched, and an empty Centre() that leaves the field blank.